The CAN database model cannot be used from any code that also pulls in Qt. Its message structure has a member called `signals`, and Qt treats that word as a keyword, so any translation unit that includes Qt headers before the DBC headers fails to compile. We want DBC messages and their signals to be importable into projects from the Qt side, not only from the command line. The model therefore has to build cleanly next to Qt headers. The reader's behaviour, the JSON listing and all parsing results must stay exactly as they are today.

Today `Message` keeps its signals, in file order, in a vector member named `signals`. That member is used in many places. The reader appends each parsed SG_ line with `m_db.messages.back().signals.push_back`. `forSignals` walks it to apply comments, value descriptions and attributes by identifier and name. The long-name pass renames signals from their long-name attribute, and the node renaming rewrites each signal's receivers. Outside the reader, the CLI's `printDbcJson` iterates it, and so does the fuzz harness, in its writer, in `sameMessage` and in its invariant loop. This test file reads it everywhere it checks a signal: `signalNames`, the parameterised `SignalRead` cases, the comment, value and attribute tests, and the broken-line counts.

The trouble is the name itself. Qt defines `signals` as a macro unless keywords are switched off. Any Qt source that includes the DBC header after a Qt header turns the member declaration into something that no longer compiles, or at best means something else. The import work will probably need the DBC model on the GUI side, so the clash blocks it.

I see three ways out. I could define `QT_NO_KEYWORDS` for the whole build. That forces every Qt class to switch to `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`, which is far more churn than the problem warrants. I could `#undef signals` around the include. That depends on include order, and the next person to add an include in a different order breaks it again. Or I can rename the member. Renaming is local, cannot regress through include order, and costs only mechanical edits. I'll call it `signalList` and leave a comment in the struct explaining why it isn't `signals`, so nobody "tidies" it back.

Behaviour must not move. The JSON key `"signals"` in `printDbcJson` is a string literal, and the macro never touches string contents, so the output format stays as it is. There is no reason to change user-visible output for an internal naming clash. The `Signal` type name and the other fields don't collide with Qt keywords as far as I can tell, so they stay. Comments that say "signals" in prose are harmless.

Every use has to change together or the build breaks: the reader's four sites, the CLI printer, the fuzz harness's writer, comparator and invariant loop, and every assertion in this test file. I should grep the whole tree for `.signals` afterwards. Anything I miss shows up as a compile error rather than a silent bug, so the risk is small. Any newer code that touches messages, such as the import logic the CLI is starting to use, probably needs a look as well.

In this file the tests keep exactly their current expectations. Only the accessor name changes, so passing them shows the rename altered nothing in parsing: signal order, values, value types, multiplexer ranges, comments and the per-message counts after broken lines. The fuzz round-trip comparison should still hold for the same reason. To pin the original problem down for good, a small translation unit that includes a Qt header and then the DBC header would be worth having in the Qt build, so a future member named after a Qt keyword fails at once.